Painting list rows is costly when cells carry badges: every repaint lays out each badge's label again and redraws its rounded back, outline and glyphs, even though a list shows only a handful of distinct statuses on one or two background colours. When the caller knows the row sits on a single plain colour, badges should be painted much more cheaply on repeated paints. The result must be pixel-for-pixel what painting them directly gives: translucent and transparent backs, outlines, badges cut by a narrow cell, and rows partly above the top of the picture.

Right now the row painter draws each badge from scratch on every paint: `drawBadge` saves the painter, fills the rounded back, strokes the border if there is one, and draws the laid-out label, then restores. Nothing is remembered between paints, so scrolling or hovering a list redoes all of that for badges that look identical from row to row. `layoutRow` has no way to learn what lies beneath the row, and without knowing that, a stored picture of a badge can't be trusted to match a live paint.

I plan to let the caller pass an optional ground colour to `layoutRow`, and to keep a bounded set of badges already painted on that ground. They are keyed on everything that can change their pixels: label, base font and text size, available room, padding, size, the fore, back and ground colours, border, device pixel ratio and the painter's render hints. The hash need not cover every field, because equality checks them all. An obvious alternative is to cache a transparent ARGB badge and composite it, but blending antialiased, semi-transparent edges twice rounds differently from painting once onto the ground. So I paint the badge onto the ground itself and keep the result as opaque RGB32 pixels that can be copied straight in.

The edge cases decide whether the picture is usable at all. A glyph may reach outside the badge's rectangle, so I paint inside a margin of plain ground and scan it. If any pixel outside the rectangle differs from the ground, I return a null image and the badge is drawn live where it stands. The copy only matches when the badge lands on whole pixels over that colour. Translucent backs (`withOpacity` at 0.1 and 0.37), a fully transparent back with an action, and badges with and without outlines all have to come out identical. A row whose top is negative must still show exactly what it would show if painted whole. Probably the callers that know their background should start passing it, and those still need a look.

The test pins the equivalence. For several cases (a light outlined badge next to text on white, two badges side by side on a tinted ground, a long badge cut in a narrow cell with the row at top -23) I paint a reference without a ground. I paint it 40 pixels lower in a taller image, so the row is never clipped, and crop back to the visible part. Then I paint with the ground told, twice, so that both the first paint and a cache hit are compared against that reference.